When a verification is judged under simple acceptance and the expanded uncertainty U is larger than a quarter of the tolerance, neither the adjustment window nor the printed certificate gives any warning. Under those conditions a pass or a fail near the limit carries a high risk of a wrong decision, and whoever reads the result has no way to tell. Both the window and the certificate should say so next to the decision rule. Guarded and non-binary rules, and simple acceptance with a small enough U, should be shown as they are today.

At present the window's verdict text, built in CheckView::showVerdicts, is an evaluation fault, the rule statement from calc::ruleStatement, or empty when there is no tolerance. On the certificate, drawVerification writes the rule statement, or "none" when there is no tolerance, into the "Decision rule" field. Nothing in either place looks at how large U is compared with the tolerance. Simple acceptance is therefore presented exactly like guarded acceptance, even when the test uncertainty ratio is below 4 and the decision near a limit is close to a coin toss.

The condition needs a single definition that both faces use, so I am putting it in calc as riskySimpleAcceptance(rule, largestU, tolerance). It is true only when the rule is Simple, the tolerance is positive, and largestU is strictly greater than tolerance / 4. The wording also belongs in one place, in messages as simpleAcceptanceRisk. That way the window and the PDF cannot drift apart, which they could if each face formatted the sentence itself. The message gives U and the tolerance and contains the phrase "more than a quarter of the tolerance", and the test can match on that phrase.

"U" here means the largest U across all the points, as found and as left, because one risky point is enough to make the decision risky. In the window I take it from the model's evaluation budgets, using 0 before anything is evaluated, so no warning appears too early. On the certificate I read the stored as-found and as-left points and take the maximum of PointResult::U. The certificate also has to parse the stored rule word back into a DecisionRule with calc::readRule. I start it from Guarded so that a word that does not parse never triggers the warning. Both faces skip the warning when there is no tolerance.

Edge cases: a zero tolerance must not divide or warn, and the tolerance > 0 guard handles that. The comparison is strict, so U exactly at a quarter does not warn. I keep the test points clearly to either side of the boundary and do not test equality itself. In the window the sentence is appended to whatever text is already there. When there is an evaluation fault it is probably better to check this again, but the tolerance guard still applies.

The test should be data-driven with T = 0.1, where a quarter is 0.025. It covers simple acceptance at U 0.024 with no warning, simple at 0.026 with a warning, and guarded and non-binary at 0.026 with no warning. For each row it checks the window's "Decision rule" text. It then adds a record through the command line with the same reference U and rule, prints the certificate, and checks that the page text contains the phrase exactly when expected. In the window, I clear Uncertainty before typing U last, so that the evaluation reflects the final value.